Today the application object always builds its own system MIDI output, timer and settings store. It never looks at the command line, the framework's own buttons and dialogs follow the user's locale instead of Japanese, and the window has no icon. That leaves the whole shell untestable. Tests need to start the real application on doubles, and the command line, framework texts and shut-down order need to behave properly.

Right now CKanoraApp has only a default constructor. InitInstance sets the application and organization names and then creates the registry, the system MIDI out (with its SoundFont checked and reported) and the timer unconditionally. The destructor is defaulted, so the members are destroyed in reverse declaration order. With that order the frame and view are already destroyed before the services they use. I'll add a second constructor that takes ViewServices plus a command line. Any service left empty falls back to the system's own, so the installed path stays one code path and not a separate test-only one. Because the header now needs ViewServices by value, it has to include CKanoraView.h instead of forward-declaring the class. The destructor will reset m_frame explicitly first.

Start-up gains the desktop file name, the window icon, and a Japanese default locale with qtbase_ja loaded if it is available. It also checks the command line: it skips arguments starting with '-', and the first file argument must open for reading or start-up fails with a message box. exitCode() reports the failure code and defaults to 1. A view() accessor lets tests reach the view. Tests should pin down window placement and size, menus, an unreadable file argument, and that shut-down does not touch freed services.